When a Windows error code for a corrupt configuration registry database is formatted into text, it does not get the message "The configuration registry database is corrupt." It should, so callers and logs get a readable description like the other codes in the message table.

The kMessages table maps Win32 error codes to their standard English text. ERROR_BADDB has no entry, so any lookup for it probably falls back to whatever generic handling the formatter uses for unknown codes. That matters more now because a settings store is coming in. The new platform code resolves a state folder for "settings store and the like", and a corrupt store is a likely place to report ERROR_BADDB. I am adding an entry with the usual wording and keeping it in numeric order: after ERROR_FILE_INVALIDATED and before ERROR_PARTITION_FAILURE, which fits the code values. I do not add a special case in the lookup function, because every other code is one table row.

A test should format ERROR_BADDB and check for the exact string. I still need to check that ERROR_BADDB is defined in the project's error header. If the table is searched by binary search or checked for order, a test that the order holds would catch a misplaced row.